When the server logs in a new character name after the connection's allowance of new records is used up, the window title and remembered login name still switch to the refused name, while the settings stay another character's. The title should always name the character whose settings are in use.

Today `handle_login_tag` sets the title to "Embermoor - Player" plus the name, calls `TConfig::UseConfig`, and then records the name in `login_name`. It does all of this whatever `UseConfig` decides. But `UseConfig` returns nothing, and past `max_new_records_per_connection` it keeps the current record. So the frame ends up labelled with a character whose settings were never loaded. I'll make `UseConfig` return 1 when the record becomes current and 0 when it is refused. The caller then updates the title and `login_name` only on success.

The caller cannot just compare records before and after the call, because a refusal with nothing in use still installs an unnamed defaults record. That case must still count as refused, so I split the refresh of themes, prefs and fonts into `apply_record`. Both the defaults path and the normal path call it.

A refusal while already logged in (`login_state == 2`) should behave like the existing "changes nothing" early return. A refusal before any log-in still falls through and sets `login_state = 2`, with the title left alone.

The test should check that after cap+1 new names the title still names Name(cap-1).